The main window ignores anything dragged onto it. A user who wants to remove an application, widget, plug-in or preference pane has to find it in the list, when dragging it from Finder would be quicker. Dropping a single such bundle on the window should open its removal page. The window should show clearly when it will take a drop. Anything else, such as several items, a plain file, a link or a protected item, should be refused by the cursor. If the system still delivers the drop, the user should be told what the window expects.

Right now MainWindow does nothing with drags. It is frameless and translucent. It overrides only the mouse press, move and release events so it can move itself, and it never calls setAcceptDrops. MainWidget already has the removal flow: the user picks a record and a RemoveWidget page opens. What I need is a second way into that page, starting from a filesystem path instead of a list row. I expect MainWidget to expose openRemovePage(path), returning whether the page opened, and isRemoving(). I still need to check that both exist with those meanings.

One helper, droppableBundle, will do the checks, and both dragMoveEvent and dropEvent will call it so the cursor and the outcome always agree. It returns an empty string when no MainWidget is showing or a removal is already under way. It also returns empty when the mime data holds anything other than exactly one URL, or the URL is not a local file. Otherwise it cleans the path and rejects it if it is relative, a symlink, not a directory, or does not end in one of the catalogue's bundle extensions: .app, .wdgt, .plugin, .webplugin, .prefPane. Symlinks are rejected because removal treats a link as a link, so offering what it points to would mislead the user. Protected paths are filtered with the existing hpIsProtectedPath against hpHomePath, so the window never offers them.

For a refusal I set the drop action to IgnoreAction but still accept the event. I do not simply call ignore(). That way the cursor shows "no", and if the platform delivers the drop anyway, dropEvent can explain the problem. dragEnterEvent reuses dragMoveEvent and then highlights the frame whenever the action is not IgnoreAction.

The highlight needs care. The frame's look comes from layoutWidget's stylesheet. The constructor will save that sheet into mFrameStyle. showDropTarget rebuilds the style from that saved copy, swapping the grey border colour for blue and the 1px border for 2px. Because it always starts from the saved original, it can never stack or fail to undo a change. dragLeaveEvent and dropEvent both restore it. I chose string replacement over a separate stylesheet so the .ui file remains the single source of the frame's design. The risk is that if the designer changes those exact substrings, the highlight silently stops working.

On drop, a path that passes the check and is opened by openRemovePage is accepted. In every other case the event is ignored. If no removal page is open, a MsgDlg warning says one application, widget, plug-in or preference pane should be dropped. While a page is already open I show no warning, because the page itself is enough of an answer. The header needs forward declarations for the drag event classes and QMimeData, plus the four overrides, the two private helpers and the style member.

A test should send synthetic enter and drop events to the window, as a file manager would, and record two things: whether the enter was accepted with a real action, and whether a RemoveWidget appeared. It should cover a real bundle in the user's folder, two URLs, a non-bundle file, a symlink to a bundle, a protected bundle, and a drop made while a page is open. It should also check that the warning text appears exactly where expected and nowhere else.